The local test server can only refuse a game login: after the character list the client gets "The test server has no game world yet." and can go no further. I want the game session to enter a small playable world by default, built from the Ebrun.dat this build generates or from one given on the command line, with townsfolk that walk at a configurable pace or stand still. The login server should also be able to drive the client's data-file updater by sending whole files or patches. This matters because the client's in-game code and its updater can't be exercised against a local server today.

Right now the test server's main file builds two plans. The login plan comes from LoginPlan. The game plan starts from DefaultGamePlan, and its Answer is the game-error message "The test server has no game world yet." unless another answer replaces it. --game-silent works by clearing GameAnswer. So "no answer" and "no world" are the same state, and a game session can only end in an error, a waiting-list place or silence. On the login side there is no way to send the client any file data.

For the world, I will make TOptions::GameAnswer empty by default and add a World flag, on by default. GamePlan then calls WorldPlan(LoadWorld(DatFile, WorldOptions)) when the world is on, and DefaultGamePlan otherwise. Each of --game-error, --waiting-list and --game-silent turns the world off. The first two do it by leaving a non-empty GameAnswer, which ParseArguments checks after parsing. --game-silent sets World to false directly, because an empty answer now means "play the world". I considered keeping the error as the default answer and adding an opt-in flag for the world, but the world is the useful default now. Keeping an explicit flag also avoids reusing an empty GameAnswer to mean two different things. The usage text changes for --game-error and --game-silent, since silent now also records the commands.

The world needs a dat file. DatFile defaults to DefaultDatFile(), and --dat overrides it. If the world is on and no path is known, the build generates no dat file, so I fail early with a message that asks for --dat FILE. LoadWorld throws TDataFileError for a bad dat, probably because the village checks its types and flags when it is built. GamePlan runs inside main's try block, so the error should reach the same handler as the other startup errors. That handler still needs a look. The townsfolk step every --creature-interval milliseconds. The default is 1000 and 0 keeps them still. I bound the value at 3600000 and turn on PaceWalking in ParseArguments.

For the updater there are two modes. --update N:NEW[:OLD...] fills a shared TUpdateCatalogue for data files 1 to 3, and OLD can be repeated. UpdatePlan wraps the login plan so that a client reporting another signature gets NEW, sent as a patch when it holds an OLD. --send-file and --send-patch queue a TDownload for the first login only, through queuePlan, whatever the client reports. --send-file takes files 0 to 4 (PATCHER_FILE). --send-patch takes files up to PICTURE_FILE and builds its payload with MakePatch(old, new). The shared parser FileArguments splits on colons, bounds the file number and requires at least one part after it. AddFirstDownload then checks its own part count: one for a whole file, two for a patch. --update rejects file numbers below OBJECT_FILE.

There are some edge cases. --block-size is bounded by MAX_DOWNLOAD_BLOCK, and 0 must be rejected because a block of zero bytes would never make progress. --cut-download stops each download after N bytes and closes, to test interrupted transfers. Block size and cut are applied to the first-download entries only after all flags are read, so flag order doesn't matter. The catalogue gets them passed directly.

Tests should pin down several things. A default run enters the world: map messages read by the world client should show the START position and its fields. --game-error, --waiting-list and --game-silent must each still bypass the world. A missing dat must fail with the message. The bad file arguments should be covered: too few parts, a wrong count, and --update with file 0. A download should be split into block-size pieces and cut at N bytes. With --update, a client with a matching signature gets nothing, one with an OLD version gets a patch, and any other gets the whole file.